In the caption window, photo thumbnails taken from the camera's embedded EXIF thumbnail come out sideways or mirrored whenever the photo carries an EXIF Orientation other than normal. Portrait shots show as landscape, and some are flipped. The thumbnails should appear upright, the same way the photo itself is meant to be viewed, so that users can recognise and caption their pictures at a glance.

Today, in vignette_photo, when the EXIF block has a non-empty Thumbnail that QImage can decode, I scale that image into the box with KeepAspectRatio and return it at once. A camera stores that thumbnail unturned, just as it stores the main image, so the photo's Orientation tag (1 to 8) is ignored. Portrait photos come back landscape, and orientations 2, 4, 5 and 7 are also mirrored. I already have the header bytes in entete->bytes, and OrientationFromJpeg from exif/orientation.h reads the tag from them. So the fix is a local helper that mirrors the image and then rotates it before scaling. Mirroring goes horizontally for 2, 5 and 7 and vertically for 4. Then 3 rotates 180, 5 and 8 rotate 270, and 6 and 7 rotate 90. Anything else, including 1 or an unknown value, stays unchanged. I turn the image before scaling so that the box constrains the final upright shape.

The JPEG-decoder path further down is a separate branch, and I would want to confirm whether it already honours orientation. A test should write a flat grey photo whose EXIF thumbnail has a red corner, set several Orientation values with exiftool, and check two things: that the result is portrait or landscape as expected, and that the red corner lands where the turn puts it. The red corner also proves the thumbnail was the image used.